The area (polygon) job in the file-list dialog still fails with a "not yet available" message. The nationwide job dialog also has no swappable job procedures, so tests cannot stand in for its conversions. Wanted: the area job runs its real conversion, and the nationwide dialog's point, line, area and mesh jobs can be replaced in tests the same way the file-list ones can.

Today the header declares a FileListJobProcedures interface with a getter and setFileListJobProcedures. The built-in implementation sends point, line, mesh and attribute jobs to the functions in FileListJobs.h, but MakePolygon returns conversionUnavailable with a "not usable yet" message. Now that jobs::MakePolygon exists, I route to it and drop the unavailable helper. I also update the header comment that says the area job fails. The nationwide dialog, frmDataSetALL, needs the same seam. It only offers four kinds, since there is no attribute-table job from one file. So it gets its own small abstract class instead of overloads on the file-list one, which would force an attribute method it has no use for.

I mirror the existing pattern. There is a forward declaration of frmDataSetALL, a getter and a setter where nullptr restores the built-ins, and a second ReplaceableService slot whose built-in forwards to nationwide:: functions in NationwideJobs.h. The caller keeps ownership, as before. Tests should pin down that the file-list area job no longer reports unavailable. They should also check that an installed nationwide fake receives each of the four calls, and that passing nullptr brings the built-ins back. The nationwide dialog code probably still needs a look, so that it calls through nationwideJobProcedures() and not the functions directly.